When a level's data is damaged, the game hides the fault. A map cell that names a tile frame its sprite does not have still gets passed to the painter, and nothing tells the caller a cell went wrong. A level loaded from one layer goes on with a missing or empty map as if nothing happened. Faults in sprites or in footprint cells cannot be traced to the pack entry they came from. I want bad cells skipped and reported to the caller, and a level with no usable map to stop the run. Every such fault should name the pack entry at fault, so damaged data can be found.

Right now paintClippedFrame walks the layer cells inside the screen rectangle. It paints every cell with v >= 0 through paintFrameWithGraphics and never checks that v is below the sprite's frame count. It returns void, so a caller cannot learn that a cell was out of range. In the one-layer branch of loadTileMap the map is built with buildShortTable3, which probably accepts a layer that is left out or has no cells. The level then runs with nothing to play on.

I'll make paintClippedFrame return a bool. I take the frame count from lengthOf(sprite->frameModuleCount), or 0 for a null sprite. A cell at or past that count is skipped and the result turns false, while negative cells stay blank as they are today. Returning a result keeps the painter free of reporting. The caller decides how to word the fault, and for that it needs names. spriteEntry maps a sprite back to the entry getSprite read it from, recorded per slot only for stateStatics.s_sprites. footprintCellsEntry maps a layer slot to an entry of the level part. It uses s_layerSlotKinds and a new s_layerPart that loadLevelPart sets before it opens the pack. loaderEntryName gives "entry N of /packNN". To build it I pull the path logic of openLoaderPack into a shared helper, so the name and the opened file cannot drift apart.

For the map I add buildMapLayer, a stricter form of buildShortTable3 used only where a level depends on it. Other users of buildShortTable3 keep their lenient behaviour. The edge cases are a null layer or no graphics, which should return true because nothing was wrong with the cells. footprintCellsEntry needs to return "" for a slot outside the keys or a key at or above kLayerKeys. spriteEntry gives "" for a sprite in no slot. A null pack name falls back to "pack N". The callers of paintClippedFrame still need a look, so that they report through these names.

The test should put the last valid frame (frames - 1) in one cell and expect true. Then it puts frames in the same cell and expects false, with no pending exception left, so the skip itself never throws.